Converting a variant that holds a Boolean, Byte, Integer or Long with `ToLong` should simply return the stored value. It should agree with what `ToDouble` gives for the same variant, with no dependence on whatever later path `ToLong` takes for other types. The `short` and `LONG` constructors, with their Boolean option, should be usable inline. Building a variant from a temporary string should take over the text rather than copy it.

Today `ToDouble` has its own switch that returns `boolVal`, `bVal`, `iVal` or `lVal` for `VT_BOOL`, `VT_UI1`, `VT_I2` and `VT_I4`. `ToLong` has no such early exit. It starts with the note about keeping the low 32 bits and a `VT_BSTR` branch. The four whole-number types probably reach the stored value only through the rest of that function, which still needs a look. I want one reading of "the whole-number value of this variant" that both conversions share, so they cannot drift apart.

I'll put a small helper, `WholeNumber`, in an anonymous namespace in the source file. It fills a `LONG` and returns true for those four types and false otherwise. Both `ToDouble` and `ToLong` try it first and fall through to their existing handling when it returns false. A Byte or Integer always fits in a `LONG`, so nothing is lost. I'm choosing a helper over copying the four cases into `ToLong`, because a second copy is exactly what could diverge.

Separately, the `short` and `LONG` constructors are short enough to define in the header, next to the `long` constructor that already delegates to the `LONG` one. Their behaviour stays the same: `VT_BOOL` stores `VARIANT_TRUE` for any non-zero value, and otherwise `VT_I2` or `VT_I4`. I'll also add a `CString&&` constructor that moves the text in, which needs `<utility>` in the header.

Tests should check that `ToLong` and `ToDouble` return the same stored value for each of the four types, including a Boolean built from a non-zero `short`. They should also check that `ToDouble` still handles `VT_R8` and `VT_DATE`, and that a temporary string still yields `VT_BSTR` with its text.